Import errors from the template admin can now quote the chosen file's path, for example when a folder, named pipe or device is picked instead of a file. Today such a path can be read as markup in the warning box. Paths and other error text should appear exactly as written.

Import, ImportHttp and ImportCycleball each pass competition.lastError straight to warn. A QMessageBox left at its default text format guesses whether the text is rich text. The definition import is about to refuse anything that is not a stored file, with messages such as "„%1“ ist ein Ordner, keine Datei…" that embed the path. A path containing angle brackets or entities could then be rendered as markup or partly hidden instead of shown literally. TeskCompetitionAdmin::warn fixes this by always setting Qt::PlainText.

Here I pass Qt::PlainText at each import call instead. This warn probably has other callers whose messages may rely on formatting, so forcing plain text inside it could change them. I still need to check that this class's warn accepts a text format argument, and add one with the old behaviour as the default if it does not. The HTTP and Cycleball paths do not name a file, but their parse errors are built from the same lastError, so treating them the same keeps all three consistent. The tests should pin down that the refusal text contains the path exactly, and that pipes and devices are refused with their own messages.